Today the practice settings dialog covers only clefs, ranges and accidentals. Users cannot choose how note names are written (letters, solfège, German or numbered) or whether the name is shown on the key that turns red after a wrong press. Both choices should be settable there and kept.

Right now the band menu's "练习设置" entry builds a PracticeDialog whose apply callback takes a PracticeSettings and writes only settings.practice. It presents velmora_.settings().practice. Note naming and the red-key-name flag live on PlayerSettings itself, not inside PracticeSettings. So the dialog can't show or return them unless it works on the whole PlayerSettings. I'm widening present() and the callback to PlayerSettings rather than stuffing the naming fields into PracticeSettings. They aren't about what gets drilled, and the naming applies to normal play too.

In the menu handler I copy back exactly practice, noteNames and redKeyName. I don't assign the whole chosen struct. The dialog starts from the settings it was shown, and those could go stale if something else in PlayerSettings changes while the non-modal dialog stays open. Reading and writing the settings file must also carry the two new keys. The test should check that the dialog's defaults equal PlayerSettings{}, and that picking a naming radio button persists.